Long documents are slow to render, and the output files are large. Most of their lines are single pen motions, and each one goes through the full tokenizer and procedure-call machinery. Every lineto is also handed to cairo as a separate point, even when a long run of them lies almost on one straight line. Such documents should render faster and produce smaller output, with the picture unchanged.

Right now run_line tokenizes every line and dispatches through process, execute and call. Even a plain "x y pL" is handled this way, although pL is only a procedure around lineto. The fix is to recognise a line of two numbers, a space and pM, pL or pQ, and call moveto or lineto directly. That is only correct while those names mean what the prologue says they mean. So I keep a flag that is re-checked every time def stores into user_. The flag holds only if the bodies are exactly "stroke newpath moveto", "lineto" and "moveto", and stroke, newpath, moveto and lineto are not user-defined. The shortcut must also be skipped while a procedure is being collected. Any line that fails to parse falls back to the general path. For pM I call stroke and then moveto, relying on stroke to clear the path as newpath would.

For the point count, I want to merge consecutive lineto segments that stay within kSimplify of a straight line. The run keeps an anchor in device space, the pending end point in both user and device space, and an allowed band of directions relative to the first direction. moveto and rmoveto must flush the pending point and reset the anchor. Every other path or paint operation must flush first as well, and I still need to check each of them. Tests should pin down that rendered pixels match, that redefining pL or lineto disables the shortcut, and that a run that bends past the tolerance keeps its corner.